This HEW option-line fuzzer's layout does not match the project's formatting rules. The short Check wrapper spans three lines, and the expression that computes listsHoldLineEnds runs past the column limit. The file should match the formatter's output so that running the formatter across the tree leaves no diffs and review stays easy.

The file wraps fuzz::Check in a local Check helper written over three lines, even though it fits on one at the column limit. The listsHoldLineEnds initializer sums LineEnds over shLibrary, shInclude, shDefine and shSection and compares the sum to zero in one line that is too long. The other fuzzers and model sources are being reflowed in the same pass, so this file should follow the same rules: short functions collapse to one line, and long expressions break where the formatter breaks them. Here that break falls before the trailing zero, after the greater-than.

This is a layout-only change. The condition keeps its meaning and every message string stays as it is. I leave the reflow to the formatter and do not hand-wrap the lines, so a later run produces nothing new. No behavioural test is needed. The check is that the fuzzer still builds and that the formatter reports this file as clean.